Named parameters in SQL statements do not yet have defined binding rules. Names should match regardless of case, and one name may appear several times in a statement. Supplied values that the text never names should be ignored. A name in the text with no value should raise GeneralError, so callers know what to expect.

The header comment of this file describes how parameters are bound by type: QDate, int/qlonglong, double, QString as Windows-1252, an invalid QVariant as NULL, QDateTime, and text for BLOB parameters written as a blob. It also says a statement run without parameters is sent as written, so procedure bodies keep their :variables. It does not say how names in the text are paired with the values passed in. I want to fix those rules. Matching ignores case. Every occurrence of a repeated name binds the same value. Extra values are skipped silently, because callers often pass a shared parameter map. A missing value throws GeneralError rather than quietly binding NULL, since an invalid QVariant already means NULL deliberately.

The parameter-substitution code probably needs a look to confirm it lowercases or compares names case-insensitively and reuses a value per occurrence. The no-parameters path must stay untouched. Tests should cover a mixed-case name, a name used twice, an unused extra value, a missing value raising GeneralError, and a procedure body run without parameters keeping its :variables.